The graphics code is getting a terminal view that shows the back buffer as text cells. For that, the text module has to give the Unicode value of a single code page 1252 character. Today that mapping exists only inside the UTF-8 converter and as a copy in the font-measuring loop. Expose a public per-character conversion with the same mapping, so every caller treats bytes 0x80–0x9F the same way.

Right now the code page 1252 to Unicode rule is written out twice. StartText uses it when it measures the widest glyph for ch from 0x20 to 0xFF, and Cp1252ToUtf8 uses it per byte. Each copy is the same inline ternary: bytes in 0x80–0x9F look up kHigh, and every other byte is its own code point. The new terminal mapping in graph needs one Unicode character per text byte, so each cell can hold what RawOutText drew. It probably should not build a UTF-8 string and decode it again. A third copy of the ternary would be a risk, because the three copies could drift apart on the 0x80–0x9F range.

So I am adding Cp1252ToUnicode(unsigned char) to the header, inside namespace Platform, with a comment saying it maps the same way as Cp1252ToUtf8. Both existing sites will call it. Taking unsigned char stops a sign-extended char from indexing kHigh out of range. In StartText the loop value is a uint32_t up to 0xFF, so a static_cast is enough. Behaviour should not change at all. A test can check that 0x80–0x9F give the kHigh values and that 0x41 and 0xFF pass through unchanged.